Parsing a JSON-RPC response envelope deep-copies the whole `result` payload into the response object. Results can hold thousands of records, so large responses pay for a full copy that nobody needs. Response parsing should hand the result over without that duplication.

In parse_response_envelope the parsed document is moved into a local `root`, but `root` is declared const. That means `root.find("result")` yields a const iterator, and the assignment to `response.result` deep-copies the entire result subtree. For a result with thousands of records this is a full duplicate of the biggest part of the message, and the original is discarded at the end of the function anyway. Adding std::move alone would do nothing while `root` is const, because a move from a const value falls back to a copy.

So I drop const from `root` and move `*result` into `response.result`. The `result` binding can stay const, since it is the iterator and not the element. After the move that element is left in a moved-from state, so nothing later in the function should read the result entry again. The later `error` handling reads a different key, so it is unaffected. I also add a short comment so nobody turns it back into a copy. A test should confirm that a large result still comes through intact, and that null or missing results still leave `response.result` unset.